Storing a title in the cache writes its creation time as ISO-8601 text. Because `Timestamp::toIsoString()` is too slow for that, the cache keeps its own copy of the same formatting, and the two can drift apart. `toIsoString()` should be fast enough for the cache to call directly on every title. Its output must not change for any timestamp, including years outside four digits. Then the cache's copy can go.

Today `toIsoString()` splits the wall time into date, second of day and a six-digit fraction. It then joins about a dozen small strings, each from `QString::number(...).rightJustified(...)`. Every call allocates many temporaries. The database helper works around this with `createdAtText`, which writes the digits into one `char16_t` buffer and builds a single `QString`. That function goes through `QDate::fromJulianDay` and falls back to `toIsoString()` when the year is not between 1 and 9999. So the same format lives in two places with different date math. I'll move the buffer approach into `toIsoString()` itself, reusing its existing `civilFromDays` result, and have `toRow` call `m.createdAt()->toIsoString()`. Then `createdAtText` and the `QDate` include can go. Keeping a fast copy in the helper would leave the duplication in place.

The fixed-width digit writer only works for non-negative values that fit their width. That holds for month, day, the time fields and the fraction, and probably for the offset hours, though I should check how offsets are bounded. A year in 0..9999 goes into the buffer directly. Any other year keeps the old `QString::number(y).rightJustified(4, u'0')` prefix in front of the rest, so negative and five-digit years format as before. The worst case fills exactly 32 characters, which is the buffer size.

Tests should compare against known strings for:
- an ordinary timestamp
- negative and positive offsets
- a pre-epoch instant with a nonzero fraction
- year 0, a negative year and year 10000
- a cached row's `createdAt` equal to `toIsoString()`